The kernel engine picks its thread count one way, and the UI's parallel helper picks it another way. The engine uses one thread per hardware thread when given 0. It has no shared host setting. Thread selection should come from one common place, so that the engine and UI behave the same and results stay identical for any thread count.

Today compute_densities passes resolve_worker_threads(worker_threads_) from core/engine/parallel.h into accumulate_kernel_sums. The cross-validation scores do the same. The UI has its own chunk runner with a global limit that tests set and then reset. With two resolvers, the engine and the UI can disagree about what 0 means. I'm moving the chunk runner into host/fixed_chunks.h. There, workerThreads(requested) keeps a nonzero request. Zero falls back to an environment variable, then to hardware concurrency, and the result is clamped to between 1 and kMaxWorkerThreads. In this file that means swapping the include and the call. The setter's doc comment also needs updating.

A bad or empty environment value is treated as unset. A hardware count of 0 is clamped up to 1. A test should check that the density grid from 1 thread equals the grid from several threads. Other callers of resolve_worker_threads probably still need a look before parallel.h can go.